On a fresh installation there is no data folder yet, so the Open and Save As dialogs for network files point at a folder that doesn't exist. The user does not land where files belong. The dialogs should start in the data folder, creating it first if it is missing.

Today Open and SaveAs hand dataFolder_ straight to OpenDialog and SaveDialog. On a new install that folder has never been made, so the dialog cannot start there. The dialogs are injectable members, which lets tests capture the folder they are given. The preview's bitmap save probably already creates its Data folder before opening its dialog, because its test expects that folder to exist after SaveBitmap. I want the main window to behave the same way.

I'll add a small const helper that calls QDir().mkpath(dataFolder_) and returns the path. Both Open and SaveAs will call it. mkpath does nothing harmful when the folder already exists, so calling it every time is fine. Creating the folder once at startup would not help if the user deletes it while the program is running.

The test should start with the Data folder absent, call Open, and check two things: the dialog received exactly the data path, trailing slash included, and that path is now a directory. It should then remove the folder, run New and SaveAs, and check the same two things again.